Before any file has been read, the import wizard's preview headers label every column as ignored, which misleads users about what the first two columns will become. Column role boxes can also appear when a path is set but nothing has been read yet. Finally, the "not found" list's keyboard shortcut on N probably collides with another shortcut in the dialog. The empty state should look sensible and shortcuts should be unique.

Today columnTitle falls back to ColumnRole::Ignored whenever the column index is beyond m_result.columns. Before a file is read, that vector is empty, so every header reads "Ignored". In practice the first column almost always becomes the question and the second the answer. So when m_result.columns is empty and the column is 0 or 1, I will report Question and Answer instead. Once real roles exist, the existing lookup still wins. Columns past the end of a non-empty result stay Ignored, so real data is never misrepresented. Separately, refresh decides whether to build column boxes from m_path.isEmpty(). A non-empty path does not prove anything was read, for example after a failed read or before the first read. Keying the decision on m_result.columns.empty() ties the boxes to actual data and matches the header default. I will add a short comment there.

The media list's label uses "&not found", so its accelerator is N. That probably clashes with another shortcut in the dialog, such as a wizard Next button, though that still needs checking. I will move the mnemonic to the "u" in "Sounds" and make sure no other label already uses U. A test should pin down three things. First, with no file read, the headers read "1: Question" and "2: Answer" and later columns read Ignored, with no column boxes. Second, after a read, the headers follow m_result.columns. Third, the boxes appear only once columns exist.